When the data folder can't be created because a regular file sits where a folder should be, the error message still tells the user to ask an administrator for write permission. That advice is wrong and sends people in the wrong direction. In this case the message should tell them to rename or move the file. The other cases should keep their current advice.

Right now folderText works out a cause (ENOTDIR, EACCES/EPERM, or a generic strerror/causeOf text) and adjusts the "why" part of the message. The remedy sentence is fixed in the format string, though. It always says to ask the administrator to make the folder writable, then mentions XDG_DATA_HOME and restarting. For the branch where the nearest existing path is a file, not a directory, that remedy makes no sense, because permissions aren't the problem.

I'll make the remedy a separate variable that defaults to the admin-permission wording. The ENOTDIR-and-not-dir branch sets it to "rename or move this file", and the string takes it as a %3 argument. This keeps one template and one place for the XDG_DATA_HOME and restart tail, which is better than duplicating the whole message per branch. The EACCES/EPERM branch and the generic path keep the default text, so their output is unchanged. A test should check that a file blocking the path produces the rename/move advice, and that the permission case still produces the admin wording and the XDG_DATA_HOME hint.